A download through the network transfer holds the whole answer in memory before anything reaches the result file, so a large or endless body grows memory without bound, and the size limit does not stop it while it arrives. The body should go to disk as it comes in, with the limit enforced on the way. A failed transfer should leave no partial file behind.

Today the header promises only that a failure writes nothing into the result file. Start clears an earlier body with resultFile.remove(). The body probably sits in the reply's buffer until finished, and only then is it written, which is why a big answer costs its full size in memory. I will cap what Qt buffers with setReadBufferSize. On each readyRead from the current reply, storeAvailable drains what is there into a ChunkedFileCopier sink, created lazily on the result path. It checks stored plus available against sizeLimit before writing, and a redirection's body is skipped, not stored. I keep the sink and the stored counter as members. A forward declaration keeps the copier out of the header.

Because the file now fills in steps, every way out must clean up. closeResultFile(keep) resets the sink, zeroes stored, and removes the file unless it is kept. Start, fail and the destructor call it. A write error fails the transfer with its own message. Tests should pin down several cases. A body over the limit fails early and leaves no file. A redirect's body never lands in the file. A restarted transfer starts from an empty count. A normal body arrives complete.